Each of the fixed-width restore overloads on HxPack (int, char, unsigned char, float, long long) repeats the same steps in its own copy. Each checks the current record's field number and kind, drops the rest of the object when too few bytes remain, reads the value, advances the cursor, shrinks the remaining length and marks the record consumed. Only the width and the decoding differ. The duplication makes it easy for one type to drift from the others. I want these overloads to share a single path for that bookkeeping, with decoding behaviour left as it is.

Today every fixed-width restore starts by returning when field_ or kind_ do not match. If length_ is below the width (4 for int and float, 1 for char and bool, 8 for long long), it calls drop_(), which zeroes length_. Otherwise it decodes from cursor_, for example with _rc_int32 or _rc_int64, then moves cursor_ forward, subtracts from length_ and sets consumed_ to 1. The float overload also reinterprets the int32 bits through memcpy. These are five copies of the same guard-and-advance sequence, and only the size, the kind constant and the decode step vary.

I'll add a protected helper, take_(field, kind, n). It does the match check and the length check, calling drop_ on a short read. It returns a pointer to the n value bytes after advancing the cursor and setting consumed_, or null when it can't supply them. Each overload then collapses to decoding from that pointer when it is non-null. I prefer a pointer-returning helper over a template keyed on the value type because the decoders differ: a plain byte, a static_cast to unsigned char, _rc_int32, _rc_int64, and the memcpy path for float. The helper needs a declaration in the class next to drop_ and read_records_, with a comment saying the object's remainder is dropped on a short read.

Order matters. The field and kind check must come before the length check, so a mismatched record is left alone and nothing is dropped. On a short read consumed_ must stay unset, as it does now. Tests should cover the following for each width: a round trip of a stored value, a mismatched field or kind that leaves the value and cursor untouched, and a truncated record that leaves the value unchanged and empties the remaining length. A float with awkward bits, such as a negative value or NaN, should come back bit-identical.